With a large library, opening the document lists becomes slow once the collection grows past roughly ten thousand documents. Every list rereads the entire document table from the file. Lists should stay fast for big libraries by keeping the table in memory between reads.

Open() creates the library connection, runs the upgrade and AddMissingIndexes, registers the record classes and then hands the connection to gDb. It never sets a page cache size, so SQLite uses its default of about 2 MB. Every list reads every document, and once the table outgrows that cache the pages are evicted between passes. Each list then goes back to the file. I plan to set a larger cache on the connection right after the indexes are in place. I'll use a named constant of 64 MiB, expressed in KiB through the negative cache_size form so the size does not depend on the page size. A per-connection PRAGMA is the smallest change. Restructuring the list queries would touch much more code. The list code also gets a cheaper date conversion that reads the UTF-8 bytes directly, which probably helps these same full scans.

The PRAGMA applies only to this connection, so any other connection keeps the default. I should check whether SQLExecute reports failures. A test should open a library and check that PRAGMA cache_size returns the configured negative value.